Today every metadata probe runs the engine as a child that prints its JSON answer and exits. When the download for that item starts, a new engine process has to be launched, and it pays the whole interpreter start-up cost again. The probe's engine should be able to stay alive after it answers, wait quietly, and then take the download request directly. Reusing it this way makes downloads start sooner, and the probe's result must not change at all.

Right now EngineProcess always starts the child read-only. In collecting mode, readStandardOutput only appends bytes to m_collectedOutput, and the run ends only when handleFinished fires. That means the only way a probe can finish is for the child to exit, so nothing is left to continue. The fix is to give a child started through the continuation driver a writable stdin, but only when a continuation token has been set. Children without a token keep the ReadOnly start they have today. I also need a clear signal that the engine has answered.

For that signal I'll have the driver write a random token as the last line of output. Every time collected output arrives, noticeParking checks whether the buffer ends with that token followed by a newline, and whether the token line starts at the beginning of the buffer or right after a '\n'. The engine's JSON is a single line and the token is random, so a partial match cannot produce a false hit. When the check passes, I strip the token line so the document the probe parses stays exactly what it would have been. Then I set m_parked, make exitCode read 0 so the existing success checks pass, and emit parked. A separate pipe or a sentinel file was an option, but this approach reuses the collecting path.

resume() has to refuse when the child isn't parked or has already died. It leaves collecting mode so later output goes to the handlers, resets the collected buffers and the exit code to -1, writes the request, and closes stdin. handleFinished must clear m_parked. CollectingRun has to hand over ownership, so its process becomes a unique_ptr, and the probe and manager thread the continuation through to the download. Tests should check that the token is stripped, that a token that isn't at the start of a line is ignored, that resume fails when the child isn't parked, and that exitCode becomes the real code after resume.